corvane-replay reads the whole call log into memory before it makes a single call, so a long log costs memory in proportion to its length, up to the 4 GiB log limit. I want the replay to make each call as it is read, so that memory stays flat however long the log is. A fault in the log should end the replay at that line, with the calls before it already printed. Also, when the plug-in cannot be loaded, the tool should say why, for example which export is missing, in the same words the simulator's own loader uses.

Today main opens the log and hands it to ReadCallLog. That function returns every HostCall in a std::vector, checking the header, each line, the end-line count and that nothing follows the end. Only after that does main load the plug-in with a local LoadPlugin, which wraps LoadLibraryA or dlopen around ResolvePluginApi. Replay then walks the vector. The vector is the problem: a log can run up to kLargestLog, and all of its calls sit in memory before the first one is made. The local loader has a second weakness. ResolvePluginApi only answers true or false, so the tool can only print that the file "is not a plug-in with the sixteen exports". It cannot say whether the library failed to open or which export was missing.

The call log code already reads line by line through ReadLine, with a running line number and byte count. I'll turn that state into a reader class. Its constructor reads and checks the header. Each Next() returns one parsed call, or false once the end line has been read and its count matches the calls seen. ReadLine becomes a member that advances line_, keeps text_ and adds to read_, so the length and size limits still apply per line and over the whole log. ReadCallLog stays, now as a loop over the reader, for callers that know their logs are small. Its behaviour should not change.

Replay then takes the reader instead of a vector and loops while Next() yields a call. Because nothing is held, the line counter becomes a long counted from 1 and printed with %ld. I'll also stop the loop once ferror(stdout) is set. With streaming, carrying on against a dead output would just keep calling the plug-in for nothing. main still reports the write failure through its existing fflush and ferror check afterwards.

The order matters. I could load the plug-in first, but then a file that is not a call log at all would still load someone's library. So I read the header first, then load the plug-in, then replay. All of this goes in one helper, Replayed, with a single catch for CallLogError. A fault in the header and a fault deep in the log are then both reported as path:line: message and both lead to kExitBadInput. The difference from today is that the calls before a bad line have already been made and printed. That is the point of streaming, and the header comment should say so.

For the loader, I'll drop the local copy and use the shared LoadPlugin from plugin_library.h. It takes an error string, so the tool can print whatever reason it gives. ResolvePluginApi changes to return the name of the first missing export, or nullptr when all sixteen resolve. The host's loader header then just includes the shared one. Any other callers of ResolvePluginApi that treated its result as a bool need a look, because nullptr now means success.

On edge cases, the "cut short" message must still name the last line that was actually read. Since line_ is already advanced past it by the failed read, that is line_ - 1. A line after the end line is reported at its own line. The test I want pins down the streaming order. A log with a valid header, Load, KeyDown 4 and then a bad SetBrake line should yield the two good calls with their ordinals from Next(), and only the third Next() should throw CallLogError. The existing BadLogsNameTheLine cases, which go through ReadCallLog, keep checking that line numbers are unchanged.